The bit-rate and sample-rate lookups are declared in an unrelated header, next to the volume-label class, instead of beside the MPEG frame-header decoding they serve. Move them there. Also make a header with the reserved version bits decode to all-zero fields, as a header without sync already does.

Today `BitRateOf` and `SampleRateOf` are declared at the end of a header whose main content is a class holding `TVolumeLabels`. That is the wrong home: they map header indices to kbit/s and Hz, which only makes sense next to `HasFrameSync` and `DecodeFrameHeader`. I am moving both declarations and their comments unchanged into the frame-header header and deleting them from the old spot. Callers that relied on the old include probably need to include the frame-header header instead, and I still need to check them. I am not wrapping the two lookups in a class, because they are free functions over plain indices, just like `DecodeFrameHeader`.

The documented contract of `DecodeFrameHeader` also changes. At the moment a reserved version leaves `Version` set and zeroes everything else. I want it to return all fields zero, the same as a header without sync bits, and the implementation must be checked to match. Tests should cover this. They should also cover the zero cases of the lookups: free-format index 0, bad index 15, unknown versions or layers, and sample-rate index 3.